Opening, enabling or closing MIDI devices prints diagnostic lines straight to standard output: the result of each input or output open, and a message whenever a close fails. That console output is noise meant for developers. The console should carry only what the user needs to see. These device open and close messages should go to the application's log instead, with close failures recorded as errors. Enabling and disabling MIDI devices should leave stdout empty.

Right now `Factory::openInput` and `Factory::openOutput` call printf with the PmError returned by the backend, then fflush stdout. `closeInputStream` and `closeOutput` do the same when `backend().close` fails. Those calls are the only reason the file includes <cstdio>. Every device open, and every failed close, therefore writes to the console, which mixes developer diagnostics with whatever the program shows the user.

I'll route these messages through the project's logging helpers. My assumption is that `logInfo` and `logError` exist, take variadic pieces and stream them together. I still need to confirm their header is reachable from this file. Open results are routine, so they go to `logInfo`. A failed `Pm_Close` is a real problem, so it goes to `logError`. The close messages printed a literal 0 through %d, and I'll keep that as plain text: "Pm_Close 0 on " followed by the id. I'll also fix the missing space in "Pm_OpenOutput returned". Once nothing uses <cstdio>, I'll drop the include. Suppressing the output behind a flag would leave console noise as the default, and redirecting stdout would hide other legitimate output, so neither is a better option. The logger also handles flushing, so the explicit fflush calls can go.

For the test, the MIDI device test that enables and disables devices by id should capture stdout from just after `start()` to the end. It should then assert that the captured text is empty. That covers the refused and ok enable paths, the input open, the output open, and the close paths. It pins down that none of them write to the console, while the existing assertions keep checking the device behaviour itself.